When a disc is identified through MusicBrainz, storing the result today loses information. An artist containing a slash, such as "AC/DC", gets split wrongly, and the release the entry came from is never remembered. Both should be kept, so the next start finds the same release again. A later CDDB result should clear the remembered release.

Right now StoreCddbResult always gets artist and title by running SplitDiscTitle over result.DiscTitle, which splits at the first "/". That is right for CDDB, where the disc title is the only source. A MusicBrainz release already names its artist and title apart, so "AC/DC / Back in Black" would end up with artist "AC" and a mangled title. I won't try to make the split smarter. Instead, when the result carries both Artist and Title, I take them as they are. I pad them the same way a split CDDB title comes out, artist + " " and " " + title, so what gets stored looks the same whichever source it came from.

I also set info.ReleaseId from result.ReleaseId. I assign it every time, not only when it is non-empty, so a CDDB result (whose ReleaseId is "") clears an earlier release. The rollback in the catch around SaveDiscInfo has to put the old ReleaseId back along with artist, title and track titles. A test should pin down several things. The artist keeps its "/", and the stored padding matches. MusicBrainzRelease is written and read back after LoadDiscInfo. A following CDDB store leaves it missing.